The source class exposes a separate query that reports whether the last seek was placed by estimate. Nothing should need it. I want the interface trimmed so seeking is described in one place, with the SeekSample documentation saying that positions stay approximate until the next exact seek.

Today TMP3Source has SeekSample, whose comment says that in a network stream a target beyond the frames indexable without waiting is reached by the VBR header's table or the mean bit rate, so it lands near the sample and not on it. Next to it, SeekEstimated() simply returns FOffIndex and carries its own comment about positions being approximate until the next exact seek. The accessor splits one piece of behaviour across two declarations, and I expect no caller relies on it, though I still need to grep the project to confirm nothing calls it. I am keeping FOffIndex itself, since the source probably still uses it internally.

I am folding the note about approximate positions into the SeekSample comment and dropping the accessor. "Requires CanSeek()" moves to its own line. PlayFrom and the rest of the class stay as they are. I am doing this alongside a cleanup in the player, where the repeated pairing of TReadsInterrupted with Hold on FDecodeLock becomes one TCommandHold guard in Close, Stop, Seek, the polarity calls, RebuildEqualizer and OpenNextFile. Neither change alters behaviour, so the existing seek tests should pass unchanged. The only new check is that the build has no leftover references to SeekEstimated.